In the stats window tests, two tests each build a "Good" grade event by hand. They fill in the kind, word, list, time and a rating of 3 field by field, six lines each time, and then report it to the study memory. The repetition hides what each test is about, which is which word of which list was graded when. It also means any change to how a grade is reported has to be made in every copy. I want the tests to state a graded event in one readable line per use, with the behaviour tested unchanged.

Right now theSumsKeptSinceTheLogInAreDrawnAtOnce and anOpenWindowFollowsTheStudyOfEveryComputer each declare a local StudyEvent named graded. Each sets kind to StudyEventKind::Graded, fills in word, list and time, and sets rating to 3. Then each passes it to Report on the memory. The first reports "about" of "cet-4.wsl", the second "absorb" of "MyDict.wsl", and both use now_ as the time. Only the word and the list differ between the two blocks, so the rest is noise around the part that matters.

I'll add a small free function near the file's other helpers, Distance and Shows, in the same anonymous-style helper area. It takes the word, the list and the time and returns a StudyEvent with kind Graded and rating 3, which is Good as the review reports it. I'm not making rating a parameter, because both callers want Good. An extra argument would only invite a magic number at every call. A builder or a fixture member would be heavier than two call sites justify. A free function also works with both `memory.Report(...)` and `memory->Report(...)`. The file already has a Line helper for log lines, probably for the file-based path, but that makes text rather than a StudyEvent, so it doesn't fit here.

Neither test should change in behaviour. The events must carry exactly the same fields as before, and any StudyEvent fields not set now stay default-initialised just as the local variables were. The existing assertions already pin the outcome: the today tile goes from "4" to "5" after the report, and the first test checks that the sums kept since the log-in are drawn at once. So no new test is needed. The refactor is right if these tests still pass.